After a whole-tune write is refused because a different ECU is on the line, changing a single setting (such as the cylinder count on ECU Setup) or stepping a cell still writes straight to that other ECU, and nothing is said. The change should reach nothing, stay shown as pending, and the tuner should be told why.

Today TVykComPort::SingleWrite works out the bytes to keep and checks RefuseWrites for value commands (Command 5 through 8). It never asks whether the ECU answering is the one the tune belongs to. So a single value's write, which goes out at once, lands on whatever ECU is attached. The whole-write path already guards against this; the single-value path is the gap. The existing test for this case sits disabled and says as much.

The fix is for SingleWrite, before the RefuseWrites check, to see whether any kept byte is a pending change via FPendingChanges->IsChange. If one is, the port is open and OtherEcuAttached() holds, it goes through ReadAroundChanges, and if that fails it returns false, so the value stays marked and the tuner gets the explanation. I only trigger this for real pending changes, so plain reads and non-value commands are unaffected. Both cases in the test, the setting and the stepped cell, should now pass, so I enable it and reword its comment.